Across the scene-drawing code, each gradient fill and plain stroke is written out by hand. A gradient takes a create call, a run of addStop calls, set_source, fill and a destroy. A stroke takes setColor, set_line_width and stroke. These blocks repeat in the arena, menu and ring drawing. They bury what is being drawn, and any one of them can leak a pattern or leave a stale line width behind. I want these drawing routines to say colour, width and stops in a single statement. The rendered output should stay pixel-identical.

Today this file, which draws the lighting rig, the upper deck, the floor and the video screen, strokes paths with three calls every time: setColor with an Rgb and sometimes an alpha, cairo_set_line_width, and cairo_stroke. Gradient fills follow a longer ritual. It creates a linear pattern, adds stops one at a time through addStop, traces the path, sets the pattern as source, fills, and destroys the pattern. This appears in upperDeck's fade under the roof and in the screenPicture background. Other scene files carry the same patterns, so I'm sweeping them together.

The real cost is the manual cairo_pattern_t lifetime at every site, and it is repeated often. Forgetting cairo_pattern_destroy leaks. Reusing a pointer the way drawHeader did, reassigning p for a second gradient, invites mistakes. The stroke triple is harmless but noisy. The colour, width and alpha belong together as one description of a pen.

The shared drawing helpers already have addStop and a private fillAcross that fills a full-width rectangle with a pattern and destroys it. I could widen fillAcross, but it insists on drawing its own rectangle. Many call sites fill arbitrary paths instead: rounded rects, polygons like the ring mat, clipped rects. So the better shape is a helper that fills whatever path is current. It takes endpoints and an initializer list of stops, builds the pattern, fills and destroys it inside. fillPathLinear does that. It has a keepPath flag for callers that want cairo_fill_preserve afterwards. fillPathRadial handles the radial case with two circles. For strokes, a small Pen aggregate of colour, width and alpha goes to a stroke function. Pen's alpha has to default to opaque, because most call sites here pass only colour and width, as in Pen{rgb(60, 64, 74), 1.2}. The floor's grid lines pass 0.2 explicitly.

There are edge cases to respect. Ordering matters. In the old code the pattern was built before cairo_rectangle, but pattern creation doesn't touch the path, so tracing the rectangle first and then calling fillPathLinear fills the same path. In screenPicture the fill sits inside a clip between save and restore, and the helper doesn't disturb that. Stops with explicit alpha, such as the 0.55-to-0 black fade, need a Stop type whose alpha defaults to 1, so three-field and two-field braces both work. The stroke helper also sets the line width as the old code did, so later strokes that rely on the inherited width behave the same. Line cap and other state stay untouched. The rope code sets CAIRO_LINE_CAP_ROUND itself, and Pen should not reset it. cairo_stroke clears the path just as before. In drawVideoScreen the rounded rect is traced twice, once for the fill and once for the outline, and I'm leaving that alone. keepPath could collapse it, but I'm not changing structure in this pass.

Beyond this file, the helpers' header needs Point, Circle, Stop and Pen plus the declarations. fadedRule and friends move off fillAcross, and the menu, ring and arena backgrounds convert similarly. Other files that still build patterns by hand can migrate later. Nothing forces it.

Testing should pin down that output is unchanged. The strongest check renders each affected scene before and after and compares the images byte for byte, covering the upper-deck fade, the screen picture gradient, the floor lines and the screen frame stroke. A unit test on fillPathLinear with keepPath true should confirm the path survives for a following stroke, and with false that it is consumed. A Pen built without alpha should stroke fully opaque.